In the stock reports, some columns are too narrow for the program's font. The serial-number column and the narrow quantity/amount label column at 450 cannot hold two Chinese characters. The change report's label column at 1000 cannot hold a yyyy-MM-dd date. Both show "…" instead of the text. These columns should be wide enough that headings and dates read in full.

Right now stockReport passes 450 as the label-column width to sheet.frame, and stockChangeReport passes 1000 for the column that holds the dates formatted with "yyyy-MM-dd". StockSheet::frame also hard-codes 450 for column 1, where "序号" sits. In the program's font, with cell margins, two Chinese characters and a full date both overflow these widths, so the grid truncates them with an ellipsis. I'll set the widths to 600 for two-character columns and 1300 for date columns. I'll name them once in this file so the two report functions don't carry unexplained numbers. A short comment will say what each width has to fit. 1300 also matches the width the existing test already expects for column 9 and the data columns. Column 1 lives in StockSheet::frame, so it changes there to 600, with a comment.

The tests need the same update. The stock report should expect 600 for columns 1 and 3. The change report should expect 1300 for column 3. The hiding test should still expect column 1 untouched, now at 600.